One shared free-text drawer serves every diagram kind, and a constructor flag picks whether it draws every text or only texts alone in their cell. Each editor's free-text behaviour should instead come from its own drawer type, so the class exporter draws free texts the class-diagram way without relying on a shared flag.

Today the class exporter's drawer list installs ViewSingleTextDrawer with its default every_text of false. The state-machine editor passes true to get every text, while the sequence and class diagrams rely on the default, under which a text sharing its cell belongs to the element beside it. That flag is an easy thing to get wrong at a call site. The header is becoming a template, ViewFreeTextDrawer<Base, EVERY_TEXT>, that calls draw_free_texts with the flag fixed at compile time. ViewSingleTextDrawer becomes the state-machine variant that draws every text, so leaving the class canvas on it would quietly start drawing texts that belong to a class.

For that reason I switch the exporter to ClsSingleTextDrawer and include cls/single_text_drawer.h in place of the view header. That header presumably instantiates the template over the class drawer base with EVERY_TEXT false, and I still need to check that. The class canvas, if it lists the drawer as well, needs the same switch. The ClsFreeTexts test should pin down the result: a text alone in its cell gets inked, a text beside a class stays blank, and the drawer still reports get_for_working.